The import preview builds its note lines and its rejected-line list with two copies of the same code. Each copy formats every entry as "N行目: reason" and adds a "ほか N 行" tail when more lines exist than were kept. Because the code is duplicated, a fix or wording change made to one list can leave the other behind. Both lists should keep their current output but come from one shared piece of formatting, so they cannot drift apart.

Today `ImportPreview::Notes()` and `ImportPreview::Rejected()` each loop over a vector of `RejectedLine` and append `u"%1行目: "_s.arg(line) + why` for each entry. They then compare a stored count (`noteCount` or `rejectedCount`) against the vector's size and, if the count is larger, append `u"ほか %1 行"` with the difference. The only difference between the two is that `Notes()` then adds the null-days line. Keeping two copies of this is the real problem, because a tweak to one can easily miss the other.

I'll pull the shared part into a helper in the anonymous namespace, next to `kListedLines`, taking the listed vector and the total count. `Rejected()` becomes a single call. `Notes()` calls the helper and still appends its `nullDays` line afterwards, so its order stays the same. I prefer a plain free function over a member, because the helper needs nothing from `ImportPreview` beyond its two arguments. Inside it I'll compute the unlisted count once as `count - size` and append the tail only when that is greater than zero. This matches the old strict greater-than comparison, and the subtraction is no longer written twice.

Edge cases: if the count equals the listed size, or somehow falls below it, no tail line appears, the same as before. An empty vector with a positive count yields only the tail line. Tests should check that both outputs are unchanged, with entries in order, a tail only when the count exceeds the listed size, and the null-days line still last in `Notes()`.